The render sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, and some bodies are crammed onto one line. Bring this header into line with the shared style so formatter runs leave it unchanged and diffs stay clean.

In this header, the renderExportFrame declaration wraps its parameters in a way the formatter does not produce. It fits Device, ParticleRenderer, Texture and ProjectState on the first line and goes beyond what the column limit allows. Also, ExportFrameRenderer has its public and private labels at column zero. The formatter wants the declaration rewrapped so ProjectState moves to the continuation line beside root and transparent. It also wants the access labels indented by two spaces. Matching definitions in other sources need the same treatment, or reformatting one file will keep churning the others: the renderExportFrame definition, the one-line exportTargetSide and sqrtFloat bodies, and the Recorder class.

This is whitespace only. Signatures, parameter order and comments stay as they are, so behaviour cannot move. I am not touching the declaration of exportTargetSide here. The check that matters is that the formatter reports nothing on this file afterwards and that the build still compiles. No new behavioural test is needed.